The test server helper can simulate a dropped connection, but it cannot give a test an address where nothing listens. Without that, tests cannot check how a refused connection is handled, for example that such failures only go to the log and that the log leaks no password or token.

Today FakeHttpServer gives out its own baseUrl, and with a Reply that has drop set it can cut a connection after the request arrives. Nothing in it yields a base address where the connect attempt itself is refused. The new startup test covers the version and hit-counter requests both ways, refused and dropped, and the notices request dropped, so it needs such an address to put into the settings and the expected log line. I'll add a static closedPortBaseUrl. It listens on LocalHost at port 0 with a throwaway QTcpServer, reads the port it was given, closes the server, and returns the address in the same form as baseUrl. This uses a port the OS really handed out, which beats hard-coding a port number that might be in use.

If the probe cannot listen, the method returns an empty string. There is a small race: another process could take the port after it is closed. For a local test that is probably acceptable. The header needs a matching declaration and a short comment. The test should pin down that the log names the failed address and path, leaves out "hunter2" and the token, and leaves the completion callback and the server version untouched.